Error messages that users see when importing through LibreOffice are hard-coded English. Examples are the notice that the document was closed or LibreOffice has ended, and the reasons a file cannot be read. They should go through Qt's translation system so that the application can be localised, while English output stays as it is today.

In guarded, a DisposedException becomes an OfficeError whose reason is a QStringLiteral, "the document was closed or LibreOffice has ended". Translation tools cannot pick that text up. The same applies across the import code. The action strings in SpreadsheetConnection, the device and pipe reasons in the text reader, the problem-list heading, and the "path: reason" joiners in FileError and OfficeError are all fixed literals. guarded is a free function, not a class, so it cannot call tr(). I will use QCoreApplication::translate with an explicit "UnoGuard" context and include QCoreApplication for it.

The messages that come from UNO exceptions and from bootstrap failures are the office's own words, so they stay untranslated. Only the reason we write ourselves needs a translatable string.

A test should pin down that, with no translator installed, the disposed-document message keeps exactly its current English text after the action prefix. It should also check that the "%1: %2" joiner in OfficeError still produces "action: message".